When a restart is asked for, the service is stopped, the public folder is purged, and the service is started again about six seconds later. If the folder holds many large subfolders, most of them are still waiting to be deleted when the start is due, and the service stays down until every one is gone. That can take far longer than six seconds. The service should be down for about six seconds however much there is to delete. Whatever is still waiting when the start is due should be moved out of the service's way and deleted afterwards.

Today `PosixFolder` knows only its own opened folder, `m_fd`. `remove` starts a remover on `m_fd` with the entry's name, and the check for whether an entry is still there runs `statx` against `m_fd` too. So a deletion can only ever name something that sits directly in the public folder, and the service cannot be started until everything listed there is gone. With a few thousand subfolders each holding many files, the removers cannot keep up. The start waits on the slowest of them.

What I want is a cheap way to take an entry out of the public folder at the moment the start is due, and delete it afterwards. A rename does that in one step. If it goes into a folder I make inside the public folder itself, it stays on the same mount and never copies data. Moving entries to a temporary folder elsewhere could cross a mount and turn into a copy, which defeats the point. Starting the service while deletions carry on in place would let it see half-deleted entries. So `move_aside` makes a holding folder with `mkdirat` under `m_fd`, mode 0700 so that only we can put anything in or take anything out. It tries numbered names up to `k_most_holding_numbers` and skips any that already exist, because an earlier run may have left one. Once a holding folder is made, it is reused for the rest of the run.

Each entry is then moved with `renameat2` from `m_fd` to the holding folder's descriptor with `RENAME_NOREPLACE`, so nothing already held is ever overwritten. A symbolic link moves as a link. A mount point cannot be renamed, so the rename fails, the move is refused, and the entry stays where it is. After opening the new folder with `O_NOFOLLOW`, I check that it is really the one just made. Its `identify` result must match the public folder's device and mount, and `fstat` must show it is owned by `geteuid()`. Anything else refuses with a reason. Failures of `mkdirat` and of the rename carry `strerror` text and the error number.

Deletions now have to say where their entry lives. I add `fd_of(Place)`, which picks the holding folder's descriptor for `Place::held` and `m_fd` otherwise, and both `remove` and the existence check go through it. `move_aside` refuses anything not in `Place::listed`, and also refuses when `m_fd` is closed or `m_self` is unknown. The `PublicFolder` interface therefore needs `move_aside`, `holding_folder` and `remove_holding_folder`, and `Deletion` needs a `place`. The scheduling code that decides when the start is due, moves the waiting entries aside and then deletes them as held, also has to change; that still needs a careful look.

At the end, `remove_holding_folder` only removes the folder if it is empty, using `unlinkat` with `AT_REMOVEDIR`. Anything left inside is meant to be deleted by the next run. I still need to check that listing treats a leftover holding folder as an ordinary entry to purge. Otherwise it would linger.

The test I want is a variant of the many-subfolders case with a restart. It uses 2000 subfolders, each after the first holding 150 extra files, on a tmpfs so that filling and emptying them stays quick. It should measure how long the service was down and expect at most eight seconds, which allows for a loaded machine. It should also still expect exactly a stop followed by a start, and the existing limits on processes started at once still have to hold.